When the ROM is open and the backup file is swapped for a symbolic link, the session still acts as if it owns a backup. It reports having one, and restoring copies whatever the link points to over the ROM. Closing treats the link as the backup too. A link in the backup's place should never count as Tavrox's backup. It should not be reported, restored from or cleaned up. Restoring should fail with "It is a symbolic link", and the ROM, the link and its target should all stay as they are.

Today `HasBackup` and `Close` check the backup with `IsRegularFile` from FileNames.h. That check probably follows links, so a link pointing at a regular file passes as the backup. `RemoveOwnFile` already uses `lstat` and will not unlink a link. Even so, `Close` would still call `Journal.Remove()` on the strength of that check. `RestoreFile` calls `CopyFileReplacing(BackupFileName, ROMFileName)` with no check at all, so it reads through the link into the ROM.

I want one definition of "our file is there": `lstat` succeeds and the result is a regular file. I pull that out of `RemoveOwnFile` into a helper and use it in `HasBackup`, `Close` and `RemoveOwnFile`. That makes the FileNames.h include unnecessary. In `RestoreFile` I refuse only when `lstat` reports a link, returning `TLinkRefusedError(BackupFileName).Reason()`. I deliberately do not reuse the regular-file test there. A missing backup, or some other failure, should still reach `CopyFileReplacing` and get its own error rather than being called a link. With a link present, `Close` now skips both the journal removal and the unlink, so the link is left where it is.

The test opens a session, applies a change and saves. It then replaces the backup with a link to a victim file. It checks that `HasBackup` is false, that `RestoreFile` fails with "It is a symbolic link", and that after `Close` the link still exists. It also checks that the victim's bytes are unchanged and that the ROM keeps its corrupted first byte, 0.